When a text or binary value is longer than its column allows, the encoder refuses it with a plain invalid-argument message that only names the table, column and sizes. Access reports the same situation as error 3163 with its own wording, "The field is too small to accept the amount of data you attempted to add. Try inserting or pasting less data." Callers and users who know Access should see that number and wording, with our table/column/size detail following it. Other refusals, such as wrong kinds, keep their current form.

Today the three length checks all go through Refuse, which builds Status::InvalidArgument from Where(table, column) plus the detail. These are the code-page text check in EncodeCodePageText, the Unicode text check in EncodeText and the byte check in EncodeBinary. The message carries no error number and does not resemble what Access says. The constraint side is already moving to numbered statuses, 3022 for duplicates and 3058 for null keys, with the Access message first and our detail in parentheses. So the encoder should follow the same pattern for oversized values.

I'll add a small helper next to Refuse, named TooLong. It returns Status::Numbered(StatusCode::kInvalidArgument, 3163, ...) with the Access sentence, then " (" + Where + detail + ")". The code stays kInvalidArgument, so anything that branches on the code behaves as before. Only the text changes and the number is new. I'm not changing Refuse itself, because WrongKind and the other refusals aren't length errors and have no 3163 equivalent. A separate helper keeps that distinction clear at each call site. The max_bytes and max_chars computations stay as they are. That covers fixed columns with length 0 treated as 255, halving for Unicode, and kLongValueLengthMask for long values. The detail strings stay word for word, so only the wrapping differs.

The TextTooLong refusal case expectation has to change to the full wrapped message for the 51-over-50 DateColor case, including the closing parenthesis. Ideally a test also checks that the status carries 3163. The binary and code-page paths share the helper, but they'd still benefit from a case each if fixtures allow.